When a module's network address is changed and it reboots, the classroom records and the module's device configuration are updated separately. If the second update fails, the classrooms already point at the new address while the device configuration keeps the old one. Both should move to the new address together, or neither should.

Today `reboot` runs two separate statements on `Database::main()`. First it rewrites `computer_ip` in KONGZHI from `m_shownIp` to `p.ip`. Then, under a condition, it rewrites `chDeviceIP` and `lDevicePort` in DeviceConfig. An early return on the second failure does not undo the first, so the database is left half-migrated. I'll open a `Transaction` on the database before the first update, the same pattern the store code uses for multi-statement writes. I'll only call `ModuleRestartCheck::instance().Arm` and show the "restarting" box after `tx.commit()` succeeds.

An early return before commit should leave the transaction to roll back, probably in its destructor; I need to confirm that is how `Transaction` behaves. When the DeviceConfig step is skipped by its condition, the commit covers just the KONGZHI update. The header for `Transaction` probably comes in with the data notices header, so I'll include it. A test should force the DeviceConfig update to fail and check that KONGZHI still holds the old address. It should also check that a failed commit neither arms the restart check nor shows the box.